Opening a screen with many pictures, such as a class page full of children's head icons, keeps its own data waiting. A picture kept on disk is read and decoded on the main thread, so a large one freezes the UI and holds up every reply a screen is waiting for. Picture downloads also compete with the page's own requests for connections to the same server. Pictures that can never be shown are fetched again on every visit: too large, or missing. Page data should never wait behind pictures, and those addresses should be remembered and not asked for again.

Today `ImageLoader::load` checks the memory cache, then looks for a disk entry. If one exists and the form has no `make` step, it opens the file, reads it all and calls `Image::fromData` right there on the main thread. On success it fills the memory cache and calls the completion synchronously, returning 0. If the entry is unreadable it deletes the file and falls through to a fetch. For a large file that read and decode holds the main thread for a long time, and any network reply queued for the screen waits with it. The decoding thread already knows how to read a disk entry: `decode` opens `job.diskPath` when it is set, and `start` runs exactly that job. So I will drop the synchronous branch. `load` will only note whether the entry exists, and every disk hit goes through the queued path like a transferred body.

The cost is that a disk hit no longer completes inside `load`. Callers and tests that expected the completion before `load` returned now have to wait. The existing view test that checks `fromDisk.calls` right after `setImageUrl` needs to become a `QTRY_COMPARE`. The removed branch also deleted an unreadable entry before refetching. I still need to check that the `fromDisk` handling in `decoded` recovers the same way when a disk decode comes back null.

The second problem is repeat fetches of addresses that will never yield a picture. I want a map, `m_refused`, keyed by `keyOf(url)` and holding the `Error`. `load` consults it right after the memory cache and completes at once with that error, returning 0. An address goes into it in three cases. The first is when the transport refuses the body for `UrlLoading::DataLengthExceedsMaximum`. The second is when the status is 404 or 410. I decide that in the transfer callback and carry the flag through to `transferFailed`, which inserts the entry only if the attempt is still the current one. The third case is a body that decodes to nothing but whose header announces more than `Image::MaximumPixels` or a side over `Image::MaximumSide`. For that I read only the size with a `QImageReader` over a `QBuffer`. That only happens when the image came back null and the job came from the network, not from disk, so a corrupt disk entry never marks an address as refused. The flag travels through `decode`'s callback, whose signature gains a bool, into `decoded`. The disk path in `start` just ignores it.

Other failures have to stay retryable. A body that simply isn't an image, such as an HTML page, gets `CannotDecodeContentData` but with no valid oversized header, so it is not remembered. Nor are timeouts or 5xx replies. Where an invalid size comes back from the reader, `isValid()` keeps it from counting.

Separately, pictures must not take connections the page's requests need. I will tag the picture request with `HttpTransport::Lane::Pictures`. The transport then gives each lane its own per-host turns instead of relying on libcurl's host limit. The header needs the new `decode`, `decoded` and `transferFailed` signatures and the map member, and `HttpTransport::Request` needs the lane field.

Tests should pin three things down. A disk entry whose read is held open must not block `load`: it returns a nonzero id with no call yet, then completes once the read is let go. A table of outcomes should check which ones are remembered: over the size cap, an oversized PNG header, and 404 are, while non-image content is not, with a second load issuing no request. Finally, a screen-level check should show that the class page renders and its spinner clears while its pictures are still stuck.